The generator-versus-reference tests are weaker than they look. The quick suite only walks two levels, so it rarely reaches positions where Black generates captures and checks under pressure. If a data file goes missing or gets truncated, every loop simply runs zero times and the tests pass without checking anything. The long suite repeats the three-level walk of the standard positions. The side-specific captures-and-checks generator used in each node should match the side being examined. Unbraced expectations inside `if` statements also trigger dangling-else warnings. I want the tests to check real coverage, to fail loudly on missing data, and to build cleanly.

Right now `compare_node` builds its tactical list through `captures_checks(ply, targets, destinations)`, and that call takes no side. The node itself is templated on `Us`, and it already knows which colour's bitboards it passes as targets and destinations. I probably shouldn't rely on that helper to work out the colour on its own. I'll add a small helper templated on `Us`. It fills a `WALK_LIST_SIZE` buffer with `gen_captures_checks_w` or `gen_captures_checks_b` and returns `to_vector(list)`. That keeps the side choice at compile time, in the same place the rest of the node gets it. A runtime branch on the position's side to move would be easier to get out of sync. Both call sites switch to it: the full list with `~position.bitboards[Us]` destinations, and the enemy-only one whose moves must be captures or promotions. The full list can also become `const`, since nothing changes it.

The second problem is silent emptiness. `data_lines` feeds both `perft_lines` and `game_positions`. If "perft.epd" or "positions.epd" can't be read or comes up short, every loop runs zero times and each test reports success. Indexing `perft_lines()[i]` for the first six entries would be worse still. I'll pin the counts with `EXPECT_EQ`: 26 lines for perft.epd and 2000 for positions.epd. These are expectations, not assertions, so the rest of the test still runs and reports whatever it can. The numbers have to match the files exactly, so any later edit to the data will need these updated as well.

Coverage is the third problem. At depth 2 the list checks run only at the root and its children. That is thin for finding disagreements about discovered checks and pins a move deeper. I'll raise the quick standard-position test to depth 3, which makes the long-suite `StandardPositionsThreeLevels` redundant, so I'll drop it. For game positions, depth 3 on every 20th line would cost too much in the quick run. I'll halve the sample to every 40th line, go to depth 3, and rename the test to `SomeGamePositionsThreeLevels` so the name says it is a sample. To keep the long suite clearly heavier, its game-position step goes from 6 to 5.

A depth-3 walk can still be shallow if something inside `compare_tree` cuts it off, for example an early return on `walk_king_attacked`. So I'll sum the `nodes` field of the returned `WalkStats` and require a floor: more than 5000 for the six standard positions and more than 30000 for the game sample. The floors are deliberately loose. They only need to catch a walk that has collapsed, and they shouldn't break on small changes to move generation.

The remaining fix is hygiene. In `check_counts` an `EXPECT_EQ` sits directly under an unbraced `if`. Since the gtest macro expands to its own if/else, compilers warn about an ambiguous else. Wrapping the body in braces fixes the warning and leaves the logic unchanged. Unbraced expectations, under an `if` or a `for`, turn up in the quiets, captures-checks, evasions and first-phase tests, and those files get the same bracing.

What the tests should pin down after this: the data files have their expected sizes, each three-level walk visits enough nodes to mean something, and every node's tactical list comes from the generator for the right colour. For the right colour, that means every engine capture except underpromotions appears in it, and the enemy-only variant yields only captures or promotions. The perft counts test, `PerftPositionsOneLevel` and `check_counts` behave as before, apart from the line-count expectation they now pick up through `perft_lines`.